In the dashboard, each application's row shows only a chart. It should also show how much data that application has sent so far, for example "↑ 2.9 KB". That way users can see cumulative traffic at a glance, and the end-to-end dashboard test should check the figure.

Today the test ThePageShowsConnectionsAndSetsARoute only waits until the app row for `self` under #apps has an svg.chart. Nothing checks that the row shows a running total. The test traffic sends 3,000 bytes. Shown in binary units with one decimal, that reads "2.9 KB", so the check should look for "↑ 2.9 KB" in the row's .total element. The page code that renders this element probably still has to be written, along with the per-application byte counts feeding it.

I'll build the row selector once and reuse it. The first wait checks the row exists before querying into it, so an early poll returns false rather than throwing. The total arrives through updates, so I'll use waitFor instead of a single read. If the wait fails, I'll print the actual textContent through evaluate so a wrong format or unit is easy to diagnose.